The AutoStopCountsPulsesExactly test loop builds its energy argument with 10.0f + i, which mixes an int into float arithmetic. This raises an implicit int-to-float conversion warning that gets in the way of a clean, warning-free test build. The test's behaviour should stay the same.

Inside the loop in AutoStopCountsPulsesExactly, the test calls model->NewEnergyVal(false, 10.0f + i, 45000.0 + i) for i from 0 up to 9. The second argument is a float plus an int, so i is promoted to float implicitly. That is the conversion a strict warning setting flags. The third argument is a double plus an int, which probably passes without a warning, so I leave it alone. For values this small the conversion is exact, so the values passed do not change.

I am adding static_cast<float>(i) to the float term rather than changing the loop variable's type or silencing the warning. That keeps the int counter, which also feeds the third argument, and it states the intent right where the conversion happens. The expectations on m.Count(), ui.questions and model->Measuring() stay as they are. Other tests that mix ints into float expressions probably need the same look.